A search accepts any "MaxIter". A huge value, such as 1E+300, lets a search that never converges log an unreadable flood of lines and run for minutes. The same happens when a moderate MaxIter is paired with a long march per round. Such inputs should be refused up front with a clear warning naming what to change.

Today refusalFor gets only xMax, yMax, yMin and h through MarchLimits. The only cost it guards is one march longer than kMaxMarchSteps. MaxIter never reaches it, so nothing bounds how many rounds a failing search runs, or the total work done across them. I'll carry MaxIter in MarchLimits and pass it from runSearch. Then I'll add two checks. The first is a plain cap on MaxIter, because each round logs a line. The second caps the total, which is 1 + MaxIter marches times the steps of one march, because a per-round cap alone still allows rounds × steps to reach minutes of work.

For edge cases, a negative MaxIter counts as zero rounds beyond the first. A fractional MaxIter is floored. When η max is not positive, a march still counts as one step. The message should group digits so the numbers are readable. Tests should cover the astronomical case, 1E+300 in MaxIter, and check that the refusal mentions "MaxIter" and changes nothing. It would also be worth adding a case that trips the combined-steps bound.